When the program is ended by a signal or console event, it removes the files it is minding first. Today the empty calendar made by the format answer is removed only on a few signals: hang-up, interrupt, quit and terminate on POSIX, and Ctrl-C, Ctrl-Break and the console's close on Windows. Any other signal that ends the program, such as a broken pipe or an alarm, leaves that calendar behind, while the new file is removed. Both minded files should be cleaned up under the same rule, so that no stray file survives an ending the program could have caught.

On POSIX, the handler `remove_and_end` walks the minded files. For each one it calls `covers(which, signal_number)`. That check lets the new file go on every ending signal, but the made target only on SIGHUP, SIGINT, SIGQUIT and SIGTERM. The header's comment on `mind()` describes this split. On Windows, the made target goes on Ctrl-C, Ctrl-Break and the console's close. The new file relies on its deletion mark. So a SIGPIPE or SIGALRM while the format question waits ends the program and leaves an empty calendar the user never asked to keep. I think the distinction once rested on which signals "a user or the system" sends to a waiting program. But any signal that ends the run leaves the same debris, so the distinction buys nothing.

The fix I want is to delete `covers` outright, rather than widen its list of signals. A longer list would still drift from the set of signals the handler is installed for. With the filter gone, whatever reaches the handler removes every held file. The check that matters stays as it is: `lstat` must still show the recorded `volume` and `index` before `unlink`. That keeps us from deleting a file someone else put at that name. The header comment on `Minded`/`mind()` has to be rewritten to say this. On POSIX, both files go on every signal whose default ends the program. On Windows, both go on the three console events, and the new file also has its deletion mark. Signals whose default is to ignore or stop are not meant, and I should confirm `mind()` installs only the ending ones. I also need to look at the Windows console handler, since the comment now promises it treats both files alike.

While in this header I want to trim it. `OpenFile::is_open()` should go, once I check that nothing calls it. Several one-line comments that only repeat the function's name and its `Step` can move to trailing comments or be dropped. These are `flush`, `set_length`, `remove_file` and `pause_ms`. `make_nameless` and `give_name` share one comment, since they are one two-step operation. The wording for `probe`, `copy_owner` and `each_name` gets shorter with the same meaning. No declaration changes apart from `is_open`.

`copy_owner` on Windows has to honour what the header says about the owner and the file's own access list. The Windows side should take the owner and, only when the earlier DACL is protected or holds an entry that was not inherited, the DACL too. Both are best effort. An inherited DACL is left to the folder, which passes the same down to the new file.

In `Replacement`, `rewrite_in_place` looks at the target itself and then calls `check_target()`, which looks again. I'll have `check_target` fill a caller's `FileInfo` so one look serves both, and `prepare` can share it as well. One edge needs care. When the look fails, the link test reads `info.kind`, so `FileInfo` must come out of a failed look with a kind that is not `Kind::link`. I need to verify its default. Also, a link that `check_target` accepts must still turn into `Fact::folder_refuses` in the in-place path, and the ordering keeps that.

Tests should pin down the following. A run held at the format question and sent SIGPIPE or SIGALRM leaves no empty calendar. A file swapped in at the minded name under a different inode is not removed. The new file still goes on every ending signal. On the replacement side, a symlinked target in a folder that refuses new files still reports `folder_refuses`.